The picture export in vellumo-cat and the thumbnailer carry several start-up measures: a heap warm-up, a fontconfig warm-up run beside the module load, and a private folder holding only Qt's offscreen platform plugin. Each can be turned off with an environment switch (VELLUMO_NO_HEAP_WARMUP, VELLUMO_NO_FONTCONFIG_WARMUP, VELLUMO_NO_PLATFORM_PLUGIN_FOLDER). These add code, build and install steps and switches to maintain. I want them gone, so that both programs start Qt and load the export the plain way. The switches disappear, and a copied installation must still draw the same picture.

Today `runPictureExport` does more than load the module. Before `dlopen` it checks two environment switches through `switchedOff`. Unless told not to, it calls `warmHeap(1 << 20)` and starts a `FontConfigWarmUp`, and it waits for that after `dlsym` succeeds and before calling the entry. Separately, `OffscreenGui` takes a `platformPlugins` folder. If that folder holds a regular `libqoffscreen.so` and its switch is unset, it points `QT_QPA_PLATFORM_PLUGIN_PATH` there and clears `QCoreApplication::setLibraryPaths`. The thumbnailer finds that folder through `/proc/self/exe` and `VELLUMO_PLATFORM_PLUGINS`, and the PNG module finds it through `dladdr` in `moduleFolder`. All of this exists to shave start-up time. It comes with switches meant only for timing it, and with fallbacks for a missing folder or a dangling link.

I am removing the measures outright rather than keeping them behind switches that default to off. Dormant paths still need building, installing and testing. `runPictureExport` becomes a plain dlopen, dlsym, reset SIGPIPE and call. `OffscreenGui` takes only the program name and lets Qt find the offscreen plugin itself. With that, the `cstdlib` and `optional` includes here go, along with `WarmHeap.h` and `FontConfigWarmUp.h`. The filesystem include goes in the thumbnailer and the module, along with system_error in the thumbnailer and dlfcn in the module. The comment after the `QGuiApplication` construction, about no folder to look in, needs a look, because library paths are no longer cleared.

Elsewhere, the build and install steps that make the `platforms` folder, the `VELLUMO_PLATFORM_PLUGINS` definition, the warm-up sources and the README list of switches probably all need removing too. The data-driven test for a missing folder or a dangling link no longer means anything. I will replace it with a test that copies the binary and the module into a fresh tree and checks that `--png` still finds the module relative to itself and draws the picture.